The scroll bar tests and the console view tests each have their own way of grabbing what a widget actually shows on screen. The copy in the scroll bar test should be folded into one shared helper that both suites use. That way the on-screen comparisons behave the same everywhere, including at fractional screen scales.

Right now the scroll bar test file has a private `on_screen(QWidget&)` in its anonymous namespace. It asks the widget's screen to `grabWindow` by the widget's `winId` over its width and height, then converts the result to `QImage::Format_RGB32`. The console view tests also call an `on_screen` of their own. They are moving to one that takes the viewport, so the capture logic should live in one shared place rather than being copied per test file.

So I'm removing the local function and its `QScreen` include. In their place I include "on_screen.h" and bring in `vantrel::testing::on_screen` with a using-declaration, so the existing call sites keep compiling unchanged. The shared helper still needs checking: it should take a `QWidget&` and return RGB32. If it does, the scroll bar pixel comparisons stay the same, and the build needs the new header on the test targets' include path.